Some explanation text still reaches the user in English whatever language is chosen. Examples are the "or" that joins the list of tried primes, the "same numbers" remark in the least-common-multiple explanation, and the "and" between two rewritten fractions. These should follow the selected language like the rest of the working.

Right now `listed` takes its last join word as a `const std::string&`, and the prime-test caller passes the literal "or". That word never goes through translation. In `multipleFound`, the equal-numbers case returns the raw string "the two numbers are the same", while the other branches go through `sentence`. The fraction-sum explanation builds "a = b and c = d" by concatenation, which also leaves "and" untranslated. I want the caller to pass `tr("or")`, which probably yields a view, so I'll change `listed` to take a `std::string_view` in both the header and the definition. Inside, I'll convert it with `std::string(lastJoin)` when concatenating. I'll route the same-numbers text through `sentence` with no placeholders so catalogues can translate it. I'll also add a comment on how the list reads.

The fraction sum becomes one `sentence` with named placeholders like `firstRewritten`. The catalogue placeholder test matches `\{\w+\}`. It probably should accept any non-brace content, so I'll widen it to `\{[^{}]+\}`. Tests should check that a translated "or" and the equal-numbers message show up in another language. They should also check that every catalogue keeps the new placeholders.